When a form file can't be read or is malformed, the error message puts the raw path in front of the problem text. A very long path, or one with odd characters, makes the message hard to read and can swamp the part that explains what went wrong. Form-file read errors should show the path in the same tidy, bounded form that the project's other file errors are moving to.

Today this reader builds its messages by gluing the path straight onto the problem. ThrowBadForm produces name plus ": " plus the problem. ThrowReadError produces path plus ": cannot read: " plus strerror. The not-a-regular-file check in ReadFormBytes does the same inline. Each of these goes through the plain HostError constructor. The picture reader, the control picker and the render command are moving to HostError::WithDetail with PathExcerpt from platform/error_text.h. So this file is the odd one out, and a user reading a form sees a different path style than when reading a picture. I'll include error_text.h and route all three throw sites through WithDetail(number, PathExcerpt(path) + ...). The suffixes stay as they are: ": cannot read: ", strerror and "not a regular file". The not-a-regular-file throw gets too long for one line, so it becomes a braced block.

Error numbers stay the same. Missing maps to kErrFileNotFound, denied maps to kErrPermissionDenied, and anything else maps to kErrPathFileAccess. ThrowTooLarge probably needs the same treatment, but I'll check its body rather than assume. A test should pin down three things: a missing file, a directory and a malformed form each yield the expected error number, and each message starts with the excerpted path. A long path should come out shortened the way PathExcerpt does it elsewhere, with the problem text still intact after it.